When the sound output device disappears during a level, the game's audio stops advancing while the chart keeps running. This happens when headphones are unplugged or a USB sound card is pulled. The tracks freeze and fall out of sync, and they stay stuck even after a device is plugged back in. The wanted behaviour is that a lost device makes sound carry on silently, keeping the same time as the chart, as it already does when no device is found at startup. The player should be told about it, and sound should play aloud again from the next level once a device is available.

Today Mixer::Open opens the default output with SDL_OpenAudioDevice, inline in Open. If that fails it prints a message and calls EnterSilent, so the clock-driven silent mixer advances the channels. Nothing watches for the device going away later. SDL simply stops invoking Mixer::Callback for a lost device, and no one else moves the channels, so their positions freeze while the chart advances. I want the device-opening code in its own OpenDevice so I can call it a second time. SDL_AUDIODEVICEREMOVED is delivered through the event queue, so the event loop has to forward output-device removals (iscapture 0) to the mixer along with the device id.

DeviceRemoved ignores events unless mode_ is Device and the id matches device_. Then it closes the device, switches to silent mode the same way a failed open does, and sets a deviceLost_ flag. RetryDevice acts only in silent mode with the flag set and SDL audio initialised. This keeps the manual and test-forced silent modes untouched, so a test's silent mixer never suddenly gets a real device. It opens the new device first, outside the lock. Then it swaps device_ and mode_ under lock_, so Update or the callback never sees a half-switched state, and after that it unpauses. I call it at level load rather than polling every frame. That avoids reopening a device in the middle of a song, and probably avoids a costly open on every frame. CloseDevice clears the flag so a later Open starts clean.

A test should open a real device (skip if there is none) and play a long track. It should check that a retry does nothing while the device is present. Then it injects a removal event through the queue and polls. The device must then report closed, and driving the clock 500 ms must advance the channel exactly 22050 frames. After a retry the device must be open again, and the channel must move on from where it was.